When read_f06 processes an F06 results file, the echoed input (the case-control echo and the file and system parameter echo) is skipped, so users cannot recover the deck that produced the results. I want read_f06 to optionally copy those echo pages to a separate text file chosen by the caller. Results must be read exactly as before. If the echo file cannot be opened, read_f06 should report failure rather than quietly dropping the echo. This lets people check which input a result file came from.

Today CF06Parser::Parse registers only the failure-index, stress and force parsers, each gated by its own flag, and everything else in the F06 is passed over. The cleanest fit is two more CF06ParserType readers in the same registration list, added only when m_echoOn is set. CF06EchoFile handles the file/system parameter echo, which is recognised by the spaced-letter title in the label line. CF06EchoControl handles the control echo. The alternative is to bolt a line copier onto read_f06 itself. That would duplicate the page and label detection the parser types already share, so I am not doing it. read_f06 probably needs to take the echo destination and open it up front, so an unwritable path can fail early with a return of 1.

Several edge cases matter. Echo pages repeat across page breaks, so the page-top line, the blank spacer and the label line must be dropped on every page, and only the body copied. The control echo has its own header, which contains "COMMAND", and that must not leak into the output. The copied text should begin at the first real card, such as the TITLE line.

The test needs to pin several things. On d200obus.f06 the result count stays at 7, the echo contains "ELFORCE = ALL" on its own line, the file starts with the TITLE card, and "COMMAND" never appears. A small synthetic file with two identical system-echo pages checks the exact byte contents, so both page bodies must appear in order with nothing else around them. A path like /nonexistent/e.txt must make read_f06 return 1.